The yardage summary gets no room at all when columns are fitted, so its columns can never be fitted. It sits under the page buttons in a fixed space: 128 pixels wide, set 5 in. Its table should be fitted to that width every time, however wide the window is. Other pages should keep sharing the page's own width as they do now. Otherwise the yardage summary can overflow or be cut where it sits.

Today every entry in kTablePages has a boolean after the tables-across count. The yardage entry is the only one set to false, and PageTableRoom gives it 0 room whatever the page width. The column test pins that: Yardage with a 5000-wide page gets 0. The flag can only say "fit to the page" or "don't fit". The yardage summary is neither. It lives under the page buttons, which are 128 wide, and it stands 5 pixels in, so its width is fixed and small. I could keep the flag and special-case TablePage::Yardage inside PageTableRoom, but that hides a layout fact in the fitting code. Instead I'll turn the field into an int width. 0 means "use the page's width", as the true entries did. A positive value is the table's own fixed width. The yardage entry gets a named constant, kYardageWidth, equal to 128 - 5, with a comment saying where the number comes from. The other eight entries become 0, and the special-teams entry now fits on one line.

The field's type in the page-info struct and PageTableRoom both have to follow. PageTableRoom should use the fixed width in place of the page width whenever it is non-zero. A table wider than the fixed width should probably get 0 room, the way Scoring does at width 50. I'll update the test so Yardage at page width 5000 gives 128 - 5 - 100 for a 100-wide table, with a message saying this holds whatever the page's width is. The Scoring and Offense expectations stay as they are.